Converting an old .hyo or .hyp file into a .hy3 file loads the whole source into memory, then builds the whole new file in memory before writing anything. Memory use therefore grows with the size of the file. Conversion should instead keep memory flat for a file of any size.

Opening an old file and reading its record count should also fail with the same wording whether the file list is being built or a file is being converted. Today the two paths word these failures separately.

Column mapping and option checks must keep behaving exactly as they do now.

Today `ConvertFile` does everything in one place. It checks that the destination is not the source, and `readWholeSource` pulls the entire old file into a QByteArray through QFile. `convertedBytes` then walks it with a `ByteCursor`, reserving an output buffer sized from the source. That buffer is capped so a lying count can't reserve more than the source allows. The loop appends every mapped record before anything is written. The comment says why: nothing is written unless the whole source reads. The cost is that both the source and the full output sit in memory at once. Open-failure and truncation messages are also built here, in their own words, separate from whatever the listing code says.

I want the mapping loop to stop owning both the input and the output. On input, it takes an already opened `DataFileReader`. That reader is the one place that opens a data file, reads its header and words the failures, and it can read ahead in blocks. On output, it hands bytes to a callback in pieces of about 64 KB. I considered having the mapper write straight into a QSaveFile. A plain sink is better because it keeps file handling out of the mapping entirely. It also lets `convertBytes` stay as the in-memory form for tests, by collecting the pieces into one array. Since the reader needs `DataKind`, that enum moves next to the reader. The path pairing and whole-file conversion (`ConversionPaths`, `PathsFor`, `ConvertFile`) move out of this header into their own unit. I also rename the functions to a lower initial, `mapRecord`, `checkOptions`, `convertBytes`.

Streaming changes the "nothing unless everything" guarantee. A record cut short now throws after any full pieces holding the earlier records' bytes have gone to the sink. The promise has to be made by the writer instead: whoever owns the sink must discard on failure. The atomic replacement probably does this, but I need to check it in the conversion unit. Options are different, because they are known before any record is read. Out-of-range options must throw before a single byte reaches the sink, and `checkRange` now tags that with `Cause::ColumnOutOfRange`. A count of zero stays the caller's concern, since conversion only runs when the count is above zero. A single mapped record can be large, so the piece buffer reserves room beyond 64 KB rather than splitting a record.

Callers have to follow the renames. That includes the fault tests, which switch to `pathsFor` and `convertFile` through the new header. The batch helper there that called `ConvertFile` directly probably goes away or moves to the shared test data.

Tests should pin down four things:
- the sink output, concatenated, equals `convertBytes` for the same source;
- bad options deliver nothing to the sink;
- a file large enough to need several pieces converts correctly;
- a truncated record throws a DataError naming the file and the record number, and leaves no destination behind.